The internal class behind `decimated()` in the assetgen mesh code is called `Simplifier`, while the public entry point and the operation it performs are called decimation. The class name should use the same vocabulary, so readers don't wonder whether these are two different algorithms. Behaviour must not change.

The public function is `decimated(const Mesh&, std::size_t triangles)`. It builds a `Simplifier` from the mesh, calls `reduceTo(triangles)` and returns `result()`. The class sits in an anonymous namespace inside `yelkora::assetgen`. Its constructor sizes per-vertex tables such as `m_aroundVertex` and `m_quadric` from the mesh positions. The only issue is naming: "simplifier" and "decimated" describe the same edge-collapse reduction but suggest two concepts. I'll rename the class to `Decimator` and its local instance to `decimator` so both match the free function.

Because the class is in an anonymous namespace, it probably has no external users. The rename should only touch the class declaration, its constructor, and the body of `decimated()`. I'll still search the project for any other mention of `Simplifier`, for example in comments or tests. Nothing about the algorithm, the constants like `kSameNormal`, or the method names changes. Existing decimation tests should pass unchanged, and no new test is needed beyond confirming the build succeeds.